The edit-command enum in the App header, together with its handler table, still uses English names (Undo, Cut, Copy, Paste, Delete, SelectAll; handler_). The rest of the code names things in German. These identifiers should follow that German naming, so the code reads consistently. Behaviour stays the same.

The Bearbeitung enum's enumerators are English while the enum itself, the App class members and nearly everything around them are German. The QHash member handler_ is also vague. It holds the callbacks registered through menuehandler_anmelden, so naming it after that keeps the two together. This is purely a rename. The menu item object names like "EditUndo" and the visible texts like "&Undo" stay as they are, because they name menu entries and are not C++ identifiers.

Every use has to follow. That means the ausfuehren template's switch, the bearbeitungen table in menueleiste_anlegen, the check that sets Qt::ApplicationShortcut for copying, the test in App::bearbeiten that sends copying from a WinBoxplot window to Proc::bild_kopieren, and every access to handler_, which I still need to look up. Because it is an enum class, the compiler catches any missed site, so a clean build is the main check. A test could confirm that copy still copies the image in the boxplot window.